The list name box caps input with a raw length limit. That limit counts UTF-16 units, not visible characters, so it can split an emoji or an accented letter. It also seems to cut a longer existing name as soon as the dialog loads it. Names should be capped at 30 whole characters. Pasted line breaks should become blanks, as the tree file stores them. A long name that already exists should survive an edit that only changes the picture, but typing must not lengthen it.

Today frmAddEditList sets txtName->setMaxLength(30). QLineEdit counts UTF-16 code units, so a pasted run of emoji can be cut mid-surrogate, and a joined family emoji or an "e" with a combining accent can lose part of itself. A name longer than 30, renamed in place or read from an old tree file, probably gets truncated by setText under maxLength, so picking a new picture silently shortens it. The task and type dialogs need the same handling, so a shared LimitEntry helper is better than a per-dialog validator. It takes the widget and a limit, and an option for whether line breaks are kept. Here the name box passes 30 and turns breaks into blanks.

The test that asserts maxLength() == 30 no longer holds and goes. New tests should pin down that a 45-character name loads whole, that typed text cannot extend it, and that it is saved unchanged after only the picture changes. They should also cover pastes: surrogate-pair emoji, joined emoji, combining accents beyond 30, and "\r\n" or "\n" turning into blanks.